The channel windows reach the desktop dialogs (opening files, asking for a line of text) and the parts above them (pre-listen, file information, effects, stream status, combinations, tren blocks, making a window the main one) through their own separate global object. Everything else already goes through the program's registry. That leaves two places to wire up and two things a test must reset by hand. There should be one registry that carries all of these. The running program should get the real dialogs, and a test should never open a dialog it did not ask for.

Today the channel window code calls ChannelLinks() and reads members of a ChannelWindowLinks object: OpenFiles, OpenFile, InputText, AskLineInEvent, AskURL, PFLPlay, ShowThemeInfo, ShowEffects, CombinationExists, AddCombination, and others. ProgramWindows::CreateWindows fills PlayURL and SetAsMainWindow on that same object. The channel window test wipes it in SetUp by assigning a fresh ChannelWindowLinks. Separately, the Program struct reached through TheProgram() already holds the clock, timers, random generator, line mixer and the channel players. ScopedProgram already lets a test swap the whole registry for a scope and put the old one back. So there are two global seams for the same purpose, and only one of them has scoping.

I want to fold the links into Program. The dialogs go next to the machine resources, and the upward calls go into a new section beside the channel players. I'm choosing this over keeping ChannelWindowLinks and adding a scoped guard to it, because Program already has the replace-and-restore logic. Callers then need only one include and one accessor. The alternative of passing these through ChannelWindowDependencies would thread them through every window constructor, and some of them, like PlayURL and SetAsMainWindow, are set after the windows are created. A registry member that starts null and is checked before each call keeps the current "a null one leaves its command out" behaviour exactly.

The header needs QString, QStringList, QList, optional and utility for the signatures. QWidget and TOFileData can be forward declared since they only appear as a pointer or a reference. TTemaData is a struct, so its forward declaration says struct. QList<TTemaData> appears only inside a std::function signature, which I expect to be fine with an incomplete type at declaration. I'll confirm that it compiles everywhere the header is included.

The subtle part is the defaults. The running program should see the real desktop dialogs from the start, so TheProgram() has to fill OpenFiles, OpenFile and InputText with the machine's implementations, the same way it does for the clock. I still need to check where the old links got their real dialogs, and move that in. A ScopedProgram replacement must not inherit them, though. It falls back to the machine's clock, timers and random generator for unset members, but the dialogs have to stay null there. Otherwise a test that forgets to stub one would pop a modal window and hang. I'll make the comments on TheProgram and ScopedProgram say this.

Every other user has to switch over. ChannelWindow's menu handlers become TheProgram() lookups, and ProgramWindows sets PlayURL and SetAsMainWindow on TheProgram(). Other places that assign or read ChannelLinks(), probably for the search window, effects, stream status, combinations and tren blocks, need finding and converting. After that the ChannelWindowLinks header can go. The test fixture should hold an optional ScopedProgram. It emplaces an empty Program in SetUp and resets it in TearDown after the window is destroyed and posted events are cleared, so nothing runs against a registry that is already restored.

The tests should pin down three things. The insert menu uses the stubbed OpenFiles, OpenFile and InputText from TheProgram(). ShowEffects fires only for channel one. A fresh ScopedProgram leaves the dialogs null, so a command whose dialog is unset does nothing. The existing test that clears ShowEffects at its end becomes redundant once the scope restores the registry, but it is harmless to keep.